Moving the Rumbler's depth or rate while audio plays makes a step in the gain and the LFO speed at each block boundary, which can be heard as zipper noise or clicks. Depth and rate changes should glide smoothly from sample to sample, as they should in the other modulation engines.

Today RumblerEngine::modulate reads depth and rate once at the top of the block. It computes step as radiansPerHz * rate and peak as depth * 0.01, so any change lands as a step at the next block boundary. The shared engine base is moving depth and rate into glides, with nextDepth() and nextPhaseStep() handing out a smoothed value per sample, and radiansPerHz is now set in the base prepare. So Rumbler should pull a fresh depth and phase step on every sample instead of caching them. The alternative, interpolating per block inside each engine, would duplicate the smoothing the base already owns.

While I'm in the loop, I'll take the channel pointers once through getArrayOfWritePointers instead of calling getWritePointer per sample and channel. I'll also store lfoPhase once after the loop, as Wobbler does, rather than on every sample. A test should change depth between blocks and check that the gain moves without a step. After reset, depth should take effect at once.